The code builds QString literals with the `_qs` suffix all through the window, console, benchmark and test sources. Recent Qt releases deprecate that suffix, so every use raises a deprecation warning. The warnings bury real diagnostics, and they break any build that treats warnings as errors. A later Qt may drop the suffix altogether. I want the whole project to use Qt's supported string-literal form, with no change in behaviour: the same drive lists, path conversions, labels and French messages. The Linux, Windows and benchmark builds should all compile cleanly again.

In this file, every string the window code builds from a literal goes through the deprecated `u"..."_qs` suffix. That covers the fallback mount table of just "/", the by-label directory, UNC share roots built with "//", the root-drive checks in `Drives::fromSystem`, the "//?/UNC/" rewrite in `fromSystemPath`, the bracketed label and the " (ne répond pas)" suffix in `driveText`, and the "ce n'est pas un fichier ordinaire" reason in `isRegularFile`. Each one compiles but warns, and the same pattern runs through the console, benchmark and fuse test files too.

The cause is simply that Qt moved the literal operator. The global `_qs` is deprecated in favour of `_s`, which lives in the inline namespace `Qt::StringLiterals`. Its result is the same QString built at compile time, so the swap is mechanical and changes nothing at runtime. I could instead spell each one as `QStringLiteral(...)`, which some lines already use for strings that carry `.arg()`. Doing that everywhere would make the concatenations in `driveText` and the drive roots much longer, so I keep the short suffix form. Another option is silencing the deprecation warning, but that only hides the problem until the operator disappears.

`_s` is not visible without a using-directive, so each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I put it at file scope just after the includes and before the project namespace, as it sits in the other sources. It then covers both the anonymous-namespace helpers and the `window` functions, and works under both the Windows and Linux branches of the `#ifdef`. A file-scope directive in a .cpp file does not leak into other files. I must not put it in a header.

I need to check every preprocessor branch, not only the one my platform compiles. The `#ifdef Q_OS_WIN` parts of `fromSystemPath` and the UNC drive branch of `fromSystem` would otherwise keep a `_qs` that only a Windows build would flag. The Windows console file gets the same directive. While in the benchmark I also stop ignoring the return values of `QFile::open` and `write` in `floorPath`. A silent failure there would skew the comparison, and the newer headers may warn about discarding them. After the edit, a search for `_qs` across the tree should find nothing.

Two points need care. Any literal holding non-ASCII text, like "ne répond pas", must stay a `u""` UTF-16 literal so the accented character stays intact. `_s` requires the `u` prefix, so this holds as long as I keep the prefixes. Comparisons such as `mount.target == u"/"_s` stay QString-to-QString, so overload resolution does not change either.

For testing, the existing suites should pass unchanged, since the behaviour is identical. The useful check is a build on each platform with deprecation warnings turned into errors, which proves no `_qs` remains. The fuse-backed test that compares `File_In->names()` and the drive labels already pins down the strings this file produces. Checking `driveText` output for a labelled, not-answering drive confirms the accented suffix comes through intact.